With a single input, there is no way to make the renderer write its picture into a chosen folder under the text's own name. Today only several inputs with -o DIR behave like that. Users want a `--output-dir DIR` option that does this for one input or many, so that scripts can name the folder explicitly.

Right now parseArguments reads -o into Options::output, and that one value means a file path. With several inputs the help text says -o DIR puts each picture into DIR under its text's name. With one input, -o names the output file, so there is no way to say "this is a folder" for a lone input. I'm adding an outputDir option. It fills the same `output` field and sets a new `outputIsFolder` flag, so the later naming logic can decide between folder and file from the flag instead of from the input count. I'd rather do that than guess from whether the path is an existing directory, because an explicit flag cannot pick the wrong meaning. Giving both -o and --output-dir is a usage error.

RunRenderCommand then has to build the name from the flag. For a lone input that is probably the same postN.jpg name the multi-input path uses. I still need to check what happens with input "-". The test renders one input with --output-dir into a fresh folder and checks for a zero exit code. It also checks that dir/post1.jpg matches, byte for byte, what the multi-input run wrote to out/post1.jpg.